The probe file cache can serve stale data. Its index of the last file read is trusted for as long as the file's device, inode, size and modification time look unchanged, and bytes read earlier are kept between calls. A file rewritten in place at the same size, on a file system whose times count whole seconds or within one clock tick, can therefore report an old record count or decode old bytes. Appends from several programs at once can also interleave, or write a new file's header twice. Counts and loads should always reflect the file as it is now, and concurrent appends should leave a well-formed file.

Today `ProbeFiles::index(fileName, byName)` has a fast path. When `byName` is false, an index exists, the indexed file is open under the same path, the name was checked within `kNameRecheck`, and `identifyOpen` gives an identity equal to `identity_`, the old index is returned. The `FileIdentity` compared there is built on `platform::FileStatus`, so it holds device, file number, size and modification time. On a coarse-time file system, or with a write inside one clock tick, a same-size rewrite passes that test. `count` then answers from an old index, and a load can decode bytes that are no longer on disk. `FileWindow` compounds this, because its bytes outlive the call that read them.

I'll tighten this in layers rather than hashing file contents, which would give up the O(n) walk the cache exists for. The first layer is to add the status change time to `FileStatus` (0 on Windows), so a rewrite is caught on POSIX even when mtime has second resolution. The second is that `count` always walks the file again, since it is the cheap, once-per-file entry point. The third is that no bytes survive a call: every load reads its frame from the file and checks it, and if the frame is no longer where the index says, the index is rebuilt. That makes the bool `byName` too narrow, so I'll replace it with a three-way lookup: the load path (open file's identity, name now and then), by name, and an unconditional rebuild. On Windows the file is open only during a call and every load looks the name up, which matches the sharing rules there.

Reading through the shared `FILE*` with seek plus fread moves the stream position. On POSIX I'd rather use `pread` in a loop that retries on EINTR and stops at end of file or an error, and keep `_fseeki64` with fread on Windows. A short read must still yield null from the view, as it does now.

For appends I'll go through `platform::AppendFile`. It opens the file, takes the append lock, checks the header with a small in-memory source over the file's first bytes, and adds each frame in one write, so a new file gets its header from the first writer only. I need to handle `kBusy`, `kNotRegular` and `kCannotOpen` as failures. The editor-side cache has the same "count reuses the walk" assumption, so its comment and behaviour should be aligned. Its reads already recheck length and CRC-32.

Several edge cases matter. A rebuild triggered by a mismatched frame must happen once, not loop if the rebuilt index still disagrees. `changed` is always 0 on Windows, so equality there rests on the other fields plus the per-load frame check. Tests should cover several things. A same-size rewrite within one second must change `count`. A load after an in-place rewrite must return the new record or fail cleanly, never the old bytes. A load whose indexed offset now points at garbage must rebuild. Two concurrent appenders to a missing file must produce one header and intact, non-interleaved frames.